Create's takeover of a leftover name claim is tested too loosely, and several situations are not covered at all. Create must take over only a claim whose Create was cut off. It must never take over a file that has a second name, or its owner's own file that merely lacks permissions. Any file it refuses must stay exactly as it was: same contents, same permissions, same inode. On a file system without locks, no claim is ever taken over, and the refusal tells the user the claim may come from a running Create and that the file may be deleted. Two simultaneous Creates of one name must end with exactly one winner whose save is in the file. Where chmod is refused, claims must still work. A run that cannot drop root should say so instead of passing quietly.

Today the takeover test writes each case's file, sets its permissions, optionally holds an OFD read lock, and for the non-root run chowns the directory and file to 65534. A child then opens the file and tries Create. If the child cannot give up root it returns 77, and the loop simply continues, so a non-root run can pass without testing anything. After a refusal the only check is that the contents match. A file whose contents stay the same but whose permissions were changed, or which was swapped for a copy, still passes. No case covers a file with a hard link, or a user's own note with no permissions, which looks like a claim in its first instant.

I want to extend the case table with two flags. The first adds a second name through a hard link. The second, namedUnread, says whether Open may call the file a claim when it cannot read it. For that case the expectation becomes "named if takenOver, locked, or unreadable and namedUnread", where unreadable means access(R_OK) fails in the child. A refused file is then checked by stat before and after: st_mode and st_ino must be unchanged. That pins down both "permissions included" and "not replaced". I switch to lchown so a symlink at the path would not be followed, and I remove the second name before checking that no temporary file is left. Instead of skipping silently, I probe for a usable second user up front. If there is none, the non-root pass is left out and the test ends with an explicit skip. A 77 from the child becomes an assertion failure.

Without locks a claim cannot tell whether its Create is still running, so it must never be taken over. The new test builds a claim by killing a Create at the move. Then, with locks refused, it runs Create twice: once on a file system that moves without replacing, and once on one that neither moves without replacing nor links. Both times it expects PtErrExists, a message containing both the phrase about a Create that may still be running and "the file may be deleted", and the claim left intact. It also checks that a lone Create without locks still succeeds. The Create code probably needs a look to make sure it refuses this case rather than falling back to takeover.

For the race I want both children to reach the link at the same moment, not just start close together. Sleeps would be flaky. Instead I trap link and linkat with SECCOMP_RET_TRAP and block renameat2 with EPERM. The SIGSYS handler sets RAX to -EPERM, writes to a ready pipe, and waits on a go pipe. Because the handler touches RAX, the test only runs on x86-64. A child refused before it ever reaches the link must still write ready, or the parent would hang. Each round asserts exactly one winner with exit 0 and exactly one refusal. It also asserts that the winner's number, saved through StFormular and PtKindBetrag, is the value in the file. That needs the records header, and iostream to print the tally of wins.

For chmod refusal, with both EPERM and ENOSYS, a normal Create plus a commit must succeed. A Create killed at the move must leave something Open calls a claim, which the next Create then takes over. To set this up, the kill helper needs a way to install the chmod refusal before its filter, so I add an optional prepare callback with a default that does nothing.

The helpers for no locks, no chmod and no second user have to exist in the shared test support, and will probably need adding there alongside the syscall filters.